Two grid test suites each build the same setup by hand: engine tables with grid headers and catalogue initialised, an English (US) count text, an empty domain list, a grid widget resized to 900 by 358, and a domain grid wired to them. They also share the same code for loading records and redrawing. This duplication should live in one shared place, so that a change to the setup does not have to be made in several spots.

Right now GridTableTest and DomainGridTest both derive from the plain gtest base class. In their constructors they call InitGridHeaders and InitEngineCatalogue and resize the widget to 900×358. Each also declares its own m_engines, m_countText, m_list, m_widget and m_grid, and has a show() that clears the list, appends the records, then calls SetupUrlsGrid and DisplayUrlsData. The only difference is that GridTableTest also shows the widget and waits until it is exposed. I'll move the members, the constructor work and the load step into a shared GridFixture header and have both suites derive from it. The load step becomes a display(records) helper. GridTableTest's show() keeps its on-screen part and calls display. DomainGridTest's show() becomes a one-line forward to display.

The members have to stay protected and keep their names, because the row, clipboard and key helpers use m_widget and m_grid directly. The declaration order matters too: m_grid takes references to the list, engines and count text, so those must be built first. The comment about 13,500 twips explaining the 900 width should go into the fixture along with the resize. The include lists shrink to gridfixture.h plus anything each file still uses on its own. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same as before.